Formulas that build other formulas through strcal or calreplace can feed themselves forever. Today the engine stops such a chain at a fixed depth without saying so: the caller simply gets a text back, as if nothing went wrong. An overly long text result is reported only by substitute, with its own message and the generic bad-argument code. Running out of depth or of text length should be a clear refusal, with its own error code and message, that reaches the outermost formula. Very long texts passed to strcal should come back unchanged rather than being parsed.

Right now the nested path starts with a plain guard: when g_nNestedEvaluations has already reached kMaxNestedEvaluations, EvaluateNested returns false. The callers treat false like any other failed inner formula, and the existing test NestedEvaluationNeverFailsTheCaller pins that contract: calreplace with "1/0" as the inner formula leaves "a[2]b" untouched. That contract is right for ordinary inner errors. It is wrong for hitting the depth limit. A formula whose x rebuilds the same calreplace call would recurse until the counter runs out, and the outermost caller would get back a text that looks like a valid answer. The limit has been hit, but the user is never told.

So I want to separate two kinds of inner failure. Ordinary errors stay swallowed. Limit errors, meaning too deep or text too long, must propagate up through every level to the top. A helper along the lines of IsLimitCode lets the nested path tell them apart. The engine also needs to remember that a limit fired, so InitParam resets a new m_nLimitCode to kAnalyseOk. The top-level code becomes kAnalyseTooDeep, with the message "strcal和calreplace嵌套计算的层数不能超过16层". The depth counter is thread_local and is bumped by hand today. If an inner evaluation ends by an exception, the counter would stay raised for the rest of the thread. A small RAII guard, CNestingLevel, ties each level to a scope and keeps the count correct on every exit path.

Text length follows the same idea. kMaxSubstituteLength in the text functions and kMaxTextLength in the base engine are the same 16 Mi limit written twice, and only substitute reports it, under its own name and code 4. I am making it one engine-wide refusal: kAnalyseTextTooLong, with the shared message from TextTooLongMessage, "运算结果的长度不能超过16777216个字符". rept keeps its own 32767 cap and stays a bad argument, because that is a rule about the function's argument, not a memory guard. While working in the base engine, I also want large text buffers freed once their last reader is done. Buffers up to kKeepCapacity stay with their node so that short rows allocate nothing. Big ones are swapped away.

There is a second way for strcal to blow up: a huge text given to it as a formula. Such a text is no formula anyone typed, so it should not be cut into nodes at all, only returned as it is. The boundary test pins this. "1+" repeated 16383 times plus "1+1" is 32769 characters and comes back unchanged, with len 32769. "1+" repeated 16383 times plus "1" is 32767 characters and is still evaluated, to "16384".

The numeric codes scattered across the tests (0, 3, 4) become named constants: kAnalyseOk, kAnalyseArgumentCount, kAnalyseBadArgument, kAnalyseUnknownFunction. GetExtendFunValue and CallLibrary return those names too. Any subclass that overrides GetExtendFunValue and returns the literal 2 still works, but it is worth a look. CheckRows compares against kAnalyseOk, so every table row switches to the named codes. The substitute overflow row now expects kAnalyseTextTooLong and the shared message.

For tests, the self-rebuilding calreplace must end with kAnalyseTooDeep and the exact depth message, not with some text. The two strcal lengths on either side of the parse boundary need checking, as does the substitute overflow under its new code. Elsewhere, a hostile-arguments sweep still accepts only ok or bad-argument. A filesize test with sparse files of 2^31−1, 2^31 and 5368709121 bytes checks exact real-number output.